The "is this point finite" test is written out again and again across the CLI tools, the renderer and the fuzz and test helpers, each copy a little different. The same goes for the candidate-list pointer/count setup. I want one shared definition of each, so that every caller agrees on what counts as a finite point and the copies can't drift apart.

In this file, bounding_box walks xyz three values at a time while i + 2 < xyz.size(). It skips any triple where one coordinate is not finite by spelling out three std::isfinite calls inline. The renderer and the fuzz target each keep a private finite_point helper that does the same thing. The surface-distance measure writes it out inline again. I am moving that test into the host library as a points helper taking a pointer to three doubles. Every site then includes that header and calls host::is_finite_point. The renderer's recentred_floats moves there too. I am not keeping a local helper here, because a third private copy is exactly what this cleanup is meant to get rid of.

The behaviour must stay exactly the same. The loop bound stays as it is, and a non-finite triple is still skipped before the -0 to 0 adjustment. The shared helper has to check all three coordinates, and &xyz[i] is valid under the existing bound. A bounding-box test with a NaN or infinite point in the input should pin down that the point is left out. The renderer's shade path passes a float normal, so the helper probably needs a float overload; that still needs a look.